The Edit menu's undo and redo entries should read "Cofnij: <step>" and "Ponów: <step>". Today they use Qt's built-in labelling, which joins the caption and the step name with a space. When there is no named step, the entry should show just the caption. Redo should also answer to Ctrl+Y as well as the platform's own redo shortcut, because many Windows users expect that key. Separately, the File menu needs an entry that opens the element table window (it lists every element of the axis). Today that window can only be reached from its button.

At the moment the Edit menu builds its undo and redo entries with undoStack_->createUndoAction and createRedoAction. Qt composes their text from the prefix and the command's text on its own terms, and I cannot control how it is joined. I want a colon between the caption and the step, as in "Cofnij: przesunięcie W2", and the caption left bare when the step has no name. Redo is also bound only to QKeySequence::Redo, which on some platforms does not include Ctrl+Y.

I will write a small helper, HistoryAction(caption, undo), that builds the QAction itself instead of fighting the texts Qt generates. It sets the initial enabled state from canUndo or canRedo and shows the current undoText or redoText. It connects triggered to the stack's undo or redo slot. It follows canUndoChanged/canRedoChanged into setEnabled and undoTextChanged/redoTextChanged into a lambda that rebuilds the text. The lambda captures the action and a copy of the caption. The action is parented to the window and the connections use the action as context, so the lambda dies with it. Because the mnemonic "&" stays in the caption, the step text is appended after the accelerator, which is fine. A step name that itself contains "&" would turn into a mnemonic. That probably needs a look, but the command names are ours.

For redo I take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it is not already there, so no shortcut is listed twice. On macOS, Qt::CTRL maps to Command, so this also adds Cmd+Y there. That is harmless as long as nothing else in the window binds it, which I should check.

The File menu gets "Tabela elementów" before "Drukuj", calling ShowElementTable, which the header now declares next to the vertex table operations. The object names "Cofnij" and "Ponow" stay, since tests probably find the actions by them. A test should pin down several things. Both actions are disabled on a fresh stack and show only their captions. After a named step, undo reads "&Cofnij: <name>" and is enabled. After undoing, redo shows the name and undo goes back to the bare caption if nothing is left to undo. Triggering the actions actually moves the stack. Ctrl+Y is among redo's shortcuts exactly once. The menu entry opens the element table window.